Typing /set identd on or off does nothing useful today. The option goes to the views seam, which does not apply it, so the user gets "cannot be changed here". SET IDENTD should start or stop the ident responder immediately. It should say in the server window when the profile's port cannot be opened.

Right now Set in the command code handles a few options itself, like the timestamp one. Everything else goes to LocalCommandSeams().ViewOption, and the comment on that seam says the views part applies IDENTD along with the window-look options and NOTIFY. But the ident responder is a service, not a view. TIdentResponder already owns opening and closing its listener and knows the profile's port through TIdentSettings. So I'll handle IDENTD directly in Set, calling into the responder. I'll give the responder a Switch(server, on): off closes the listener, on opens the profile's Port. The "cannot listen" message that ConnectingStarted already builds gets factored into a helper that takes the consequence text, so both places word the failure the same way. Then the seam comment here drops IDENTD and keeps only the looks and NOTIFY.

The unclear case is a value that is neither on nor off. It follows whatever `on` Set already computes, so I'm not adding parsing for it. A test should drive the interpreter with /set identd on and check that the responder listens and accepts a connection. It should check that "maybe" leaves it listening and that off stops it. Then, with the profile port held by another socket, it should check that on leaves it off and the server window shows "Ident: cannot listen on port" with that port.